When the console prompter prints a message, each system line break (LF followed by CR) should become a plain LF for the terminal, and every other character should come out as written. Today the conversion keeps rescanning the rewritten text, so a run of CRs after an LF collapses entirely and long messages are processed slowly. Every message the installer prints to a terminal passes through this step.

ConsolePrompter::Message copies the text and then loops. Each pass calls find("\n\r") from the start of the copy and replaces the match with "\n". Because each search runs on the already rewritten string, "\n\r\r" first becomes "\n\r" and then "\n". So the loop strips every CR that ends up after an LF, not only the one CR that belongs to the line break. Restarting the search from position 0 on every pass also makes the work grow quadratically with the number of breaks.

I'll build the output in one forward pass over the original text instead. A character is skipped only when it is a CR and the character before it in the original text is an LF. That removes exactly one CR per LF CR pair and leaves any further CRs alone. A leading CR, or a CR with no LF before it, is kept; the i > 0 check handles the first character. I'll add a comment saying the system break is LF CR and a terminal wants LF alone. The caption prefix and the button and interactive logic stay as they are. A test should check that "a\n\rb" prints as "a\nb", that "a\n\r\rb" keeps its second CR, and that text without LF passes through unchanged. Separately, I'll re-wrap the directory_iterator loop header in MatchInFolder so its line break falls after the condition instead of after the init; that is formatting only.